The NMEA parser keeps its own private copy of the civil-date-to-day-count conversion. Other parts of the project need the same conversion, and duplicated copies drift apart. The parser should rely on one shared implementation of this date math, with the same day numbers it produces today for RMC/ZDA dates.

Right now this file defines DaysFromCivil in its anonymous namespace. It is Hinnant's days_from_civil and returns int32_t days since 1970-01-01. Date() checks that day is 1–31 and month is 1–12, then calls it. Having the algorithm private here means any other code needing days-from-date has to copy it. I'll drop the local definition and include "nmea/civil_days.h", which probably exposes the shared DaysFromCivil. The shared version's return type may be wider than int32_t, perhaps int64_t to match wider date ranges. So Date() casts explicitly to int32_t and keeps its std::optional<int32_t> contract. The years reaching it come from the RMC two-digit mapping, 1980–2079, or probably from four-digit ZDA years, so the result fits easily and the cast loses nothing.

The header must declare DaysFromCivil with the same (y, m, d) argument order. I need to check that it isn't nested in a namespace that would make the unqualified call fail. Tests should pin known values: 1970-01-01 gives 0, a date on each side of the 1980/2079 two-digit boundary, and a leap day such as 2000-02-29. They should also confirm that an invalid month or day still yields nullopt.